Deciding which Qt mirror shows a window happens in one central switch that must know every control kind, and a kind nobody handled quietly turns into a static label. Top-level windows are picked by a runtime type check, with every other window getting the plain top-level mirror. Adding a control means editing this central place, and forgetting to do so gives no sign at all. Each mirror should declare which window kinds it shows. A kind that no mirror claims, or that two mirrors claim, should be reported on stderr and the window left unshown.

Today `MakeChildMirror` switches on `window.Kind()`. Dialog and PropertyPage return a `ChildDialogMirror` at once. ListBox, Edit, the button kinds, GroupBox, HotKey, UpDown and ComboBox each get their own mirror. Label, Icon and anything else fall through to `StaticMirror`, and the result then gets its object name and focus handling. `MakeTopLevelMirror` does a `dynamic_cast` to `ui::FileDialog` and otherwise builds a `TopLevelMirror`. So this one file includes every mirror header and `ui/FileDialog.h`, and the `default:` branch hides any kind that was forgotten.

I want each mirror file to own its mapping through a `RegisterXMirror(MirrorFactory&)` function. The factory keeps two tables, one for children and one for top-level windows, because the same kind, such as Dialog, can mean a child dialog in one place and a window of its own in another. Each table maps a `ui::WindowKind` to a maker. `Add` uses `emplace`. If a kind is already present it goes into `claimedTwice`, and `Find` then refuses that kind rather than quietly keeping whichever registration came first. A missing kind also becomes an error. `MakeChild` and `MakeTopLevel` return `base::Result`. The free functions keep their signatures, write the error to stderr with the window's control id, and return nullptr.

The obvious shortcut is to have each mirror register itself from a static initialiser. That breaks in a static library: the linker drops an object file that nothing refers to, so a mirror could be present in one program and missing from another. Instead `Mirrors()` calls every registration by name and builds a function-local static on first use. This also avoids any question of static initialisation order.

The old mapping has to be carried over exactly. `StaticMirror` must register both Label and Icon, because the default branch no longer exists. `ChildDialogMirror` takes Dialog and PropertyPage, and `ButtonMirror` takes all four button kinds. The object-name and focus setup becomes `PrepareControl`, which the ordinary control makers call. The child dialog maker should keep skipping it, as the early return does now. The file dialog registers under `ui::WindowKind::FileDialog` with a `static_cast`, so that kind must be reported only by `ui::FileDialog`; that needs a check. `RegisterTopLevelMirror` has to cover every kind that can appear as a window of its own. Before, every non-file-dialog window got a `TopLevelMirror`, so any kind it leaves out will stop showing.

Other pieces have to change too. The factory class, its `Table` template and the register declarations go in `MirrorFactory.h` or the mirror headers, with a definition in each mirror's source file. The callers of `MakeChildMirror` and `MakeTopLevelMirror` can now receive nullptr, and they probably need a look to make sure they skip such a window rather than dereferencing it.

Tests should build a fresh factory and check three things. A duplicate registration makes `Find` fail even though the first maker was kept. An unregistered kind gives the "no mirror is registered" error. The two tables stay independent. Against `Mirrors()`, every kind the old switch handled should yield the same mirror type, Icon should still give a `StaticMirror`, and a file dialog should give a `FileDialogMirror`. Resolving each kind should produce no stderr output.